When a capture has two joints with the same name, such as a Left and a Right joint that each have a child called Arm, their tracks can't be told apart. The reduce table, the JSON report, `info` and the plot files each name tracks their own way. `info` splits the element and the track into two columns. `--track` has no dependable way to pick one Arm over the other.

Every track should have one name that every command prints and accepts. That name is the short name where it is unique and the full joint path where it isn't. `--track` should also take the full path, and should refuse a short name that is ambiguous.

Today each command builds track names on its own. `info` puts the element path and the track name in separate ELEMENT and TRACK columns, so a line reads "Cube  Position …" and a nested element shows as something like "Cube:Display". The plot writer names each track with `track.pair->FullName()`, which is the ELEMENT.TRACK form that `PlotRequest` documents. The reduce table and the report follow their own rules. With a hierarchy such as Body, Left/Arm, Right/Arm, the two Arm rotations both come out as "Arm.Xrotation". The user sees two identical rows and two plots that compete for one file name, and `--track Arm.Xrotation` can't say which one is meant.

I want one place that looks at the whole document and assigns each track a single name. The short "element.track" form stays wherever it is unique, because that covers the common case: "Cube.Position", "Left.Zrotation" and "Body.Xposition" read better than full paths. Where two tracks would share a short name, both fall back to their full joint paths, "Body/Left/Arm.Xrotation" and "Body/Right/Arm.Xrotation". I could always print full paths, since `FullName` already hints at that, but that would make every ordinary scene noisier to fix a case that only some captures hit. Merely numbering the duplicates would give names that don't say where the joint is.

Every consumer has to take its names from that source. In `info`, `AddTrackRow` takes the track's one name instead of an element path plus the track name. The ELEMENT column goes away, leaving a single TRACK column, and the rows now begin "Cube.Position" and "Cube.Display.Mode". `ReduceJob` keeps a `_names` vector alongside its gathered tracks, so the printed table and the report's `tracks[i].name` agree. The plot writer passes `pair->name` to `PlotFileNames`. The `PlotRequest` and `WrittenPlot` comments need to describe the one name. Two existing tests look for the old "Cube  " prefix, `HoldGoesIntoEveryGatheredTrack` here and the info-listing test, and both move to "Cube.Position".

Track selection needs care. A request matches a track by its one name, by its full path, or by a short name that only one track has. So "Body/Left.Zrotation" picks the same track as "Left.Zrotation", and the plot is saved under the one name "Left.Zrotation.png", not under the path that was typed. "Arm.Xrotation" is ambiguous and must be refused. "Left.Xrotation" names nothing and is refused too. Both refusals should end with the same non-zero exit code that plot already uses for a bad track request, which I expect to be 3. I'll confirm that before pinning it.

File names are a trap. A full path contains '/', and that can't appear in a plot file name as written. Plot files therefore replace '/' with '_', giving "Body_Left_Arm.Xrotation.png". The dots stay, so a root track still plots as "Body.Xposition.png".

The test should build a small BVH inline. It has a root Body with an Xposition channel, a Left joint with a Zrotation and an Arm child, and a Right joint with no channels and its own Arm child, over four frames. The test runs reduce with a report, then info, then plot. For each of the four expected names, in order, it checks:
- the report entry's name;
- a line in the reduce output and in the info output that starts with that name followed by a space;
- a plot file with '/' mapped to '_'.

Then it runs plot once per `--track` spelling and checks either the exit code and the file that appears, or the refusal.